The scale benchmark fills the workshop with copies of the demo documents exactly as they are: an enquiry asks for the one part the demo's does, with one quotation, and an order has one line. Every copy keeps the demo's states, names no new part numbers and no grown vehicles. Real books after years look different, so the timings may flatter or mislead. I want the copies to look like years of a real workshop, and each step should report what the workshop's books then hold, so the numbers can be judged against that shape.

Today the benchmark calls takeTemplates, seeds kOtherCompanies other companies with seedOthers, and then for each size calls growTo on the document seeder, the chat and the vehicle register. It restarts the server and measures the client's list calls. The document seeder copies the demo rows with INSERT … SELECT and rewrites only ids, dates and document numbers. Every enquiry copy therefore has the demo's single set of parts and single quotation, and every order has the demo's lines in the demo's states. The vehicle register grows to the size, but the documents never point at the grown vehicles.

This matters because the calls under test filter by state, join through lines and quotations, and group by vehicle and part. With uniform one-row documents the planner sees the wrong distributions. The same pending or shipped state appears across years of orders, line tables are as large as header tables, and the spread of owners stays fixed at the demo's. A benchmark built on that can hide a plan that degrades on real data.

The seeder itself now accepts a Years description: parts, quotes, lines, partNumbers, vehicles and liveDays. Here I only have to choose the shape and pass it along. I set four parts per demo part, three quotations each, three lines per order, forty extra makes per catalogue part so part numbers recur, and a live window of thirty days. I keep the bulk SQL approach rather than going through the business calls. Those calls would take far too long at 100k documents, and the header already says the seeding is bulk SQL. The header comment needs updating to say that states are rewritten too, and that each step seeds in a transaction.

Vehicles need care. The other companies keep vehicles = 0, so their copies are not tied to the workshop's grown register. For the workshop I set vehicles to size / 10 before each growTo, clamped between 1 and 10000. The lower bound keeps the smallest sizes valid, and the upper bound keeps the vehicle count realistic. The clamp is applied to a copy of kYears and pushed with setYears on every step. Each growTo only shapes the copies made from then on, so earlier steps keep the vehicle spread they had. The vehicle seeder's id expression moves into vehicleId so both seeders agree on the ids. Whether std::clamp's header is already included still needs a look.

To make the shape visible I add printBooks, called after the restart. It prints the workshop's row count in each document table, POR1 lines by each pst state, the vehicles registered and those that orders name, the distinct KQPartID values in OIPD, and the first and last OPOR creation dates.

That printout is also what a check should pin down. Lines older than thirty days should only be received or cancelled, while the last month still shows every state. Distinct part numbers should level off rather than grow with the size. Vehicles named in orders should not exceed the clamp. OIPD, OIPQ and POR1 should be larger than their headers by roughly the chosen fan-outs.